The preferences font dialog is awkward to call. Opening it, or changing a form's font through it, means passing eight separate reference variables, including a "confirmed" flag and a style value that is never used. Applying a font to a form also takes a weight and style that it ignores. Callers should pass one font value, learn from the result whether the user pressed OK, and a cancel must leave their font exactly as it was.

Today `displayFontSelector` copies name, size, weight, underline, italic and colour into a local `FontChoice`. It runs `fDialogFont`, stores the result in the out-parameter `confirmed`, and on OK writes every field back, passing the face through `confirmedFace`. `style` is commented out and never touched. `changeFont` resets weight and style to zero and clears `confirmed`, then forwards all of it to `displayFontSelector`, and on a confirmed, named choice with `apply` set passes name, size, weight, style, italic and colour to `changeFormFont`. That function ignores weight and style, and it decides per control through `prefsKindOf` with `takesFormFont` and `takesFontColour`. The signatures are wider than the behaviour they carry.

I'll have `displayFontSelector` take a `FontChoice&` and return whether the user pressed OK. It runs the dialog on a copy and assigns back only on OK, so a cancel leaves the caller's font untouched, just as the old local did. `changeFont` still opens on the regular weight, returns the confirmation, and still applies only a confirmed choice with a non-empty face when `apply` is set. `changeFormFont` takes a `StoredFont` of name, size, italic and colour. It reads the shared `forms::kindRow` flags `formFont` and `fontColour`, so the `prefs_kinds.h` include can go. Every caller of the old signatures needs updating; I still need to find them. Tests should check four things. A cancel keeps the font. An empty face confirms as the fallback. `apply` false leaves the form alone. A size of zero or less is not applied, and command buttons keep their text colour.